When a parent object is destroyed before its children, the children are only cut loose silently. A 3D child keeps the viewport it reached through that parent, and a light stays on that viewport's light list. A property animation keeps a resolved target that may be gone. A mesh that tracks sub-meshes beside its children list keeps entries for children that left raw. Children should learn their parent let go, so nothing dangling survives.

Today DetachChildren walks FChildren, clears FParent when it points at this object, clears FListedIn, and then clears the list. The child gets no signal. So anything a child reached through its parent, such as a viewport pointer in TControl3D or a resolved property in an animation, outlives the parent. Unlink likewise just erases the child and clears its FListedIn, so a subclass that keeps its own list beside FChildren, like TVorlaneMesh's FMeshes, is never told when a child leaves raw.

I'll add two protected virtual hooks. ParentReleased(bool) is called on each child that was really parented, and ChildUnlinked is called from Unlink. The flag matters. From BeforeDestruction the parent is still whole, so a 3D child can go through SetNewViewport(nullptr) and take its light off the list. From the destructor of a parent that was never deleted, the parent's own parts are gone, so the child may only forget its viewport. I'll swap FChildren into a local vector before the loop. Then a hook that reenters the parent, or calls Unlink on it, sees an empty list and not one being iterated. Each hook call sits in a try/catch because DetachChildren is noexcept, and one child throwing must not stop the rest. A child that is only listed (after UnsetParentRaw) gets FListedIn cleared but no ParentReleased.

Elsewhere, the viewport's destructor has to detach its scene itself when no BeforeDestruction ran. Tests should free a group holding a light and check the viewport's light list drops it. They should also destroy a local parent and check children end with a null viewport, and unlink a sub-mesh raw and check FMeshes no longer holds it.